Tests can already delay or fail the lock, the data sync and the exchange of files between sessions, but not the rename that puts a finished file in place or the removal of a file. A share may refuse either one while the file is open, and no test can reproduce that today. Both should be replaceable for tests in the same way, with real-system behaviour unchanged by default.

Today FileCalls lets a test replace lock, syncData and exchange. Each one falls back to the system call when left empty. Renames and removals bypass it. PutInPlace uses fs::rename and fs::remove, PutInPlaceNew calls ::renameat2 with RENAME_NOREPLACE, then falls back to ::link plus ::unlink and finally ::rename. DeleteFile uses fs::remove. In this file, removeIfStill and removeOrphanJournal call ::unlink directly. So a test cannot make a rename or unlink fail with a chosen errno. I'll add rename and remove members to FileCalls, plus renameFile and removeFile wrappers shaped like exchangeFiles. renameFile takes a flags argument defaulting to 0. With 0 it uses plain ::rename, otherwise ::renameat2, so the default rename keeps its current system call. Then every site that unlinks or renames goes through the wrappers, including the orphan cleanup in this file.

Moving off the std::filesystem calls means errors now come from errno. I rebuild the error_code with generic_category. For companion files, ENOENT stays tolerated, as fs::remove's false-without-error case was. DeleteFile now fails on any nonzero return. Because of its earlier check that the path exists, that is probably equivalent. The header comment needs to describe the two new calls. A test should install a remove or rename that returns -1 with an errno such as EBUSY and check that PutInPlace, PutInPlaceNew and DeleteFile report the failure. It should also check that an empty FileCalls leaves real renames and removals working.